Folders::root() and setRoot() depend on namespace-scope globals, a mutex and a string, that need dynamic construction. Code in another translation unit that runs during static initialization can reach them before they exist. The folder root should work whenever it is first asked for.

Right now rootMutex is a plain QMutex and configuredRoot is a namespace-scope QString. Both are built by dynamic initialization, and C++ gives no order for that across translation units. If another file's static object calls Folders::root() or setRoot() at load time, it can lock a mutex or assign to a string that has not been constructed yet. The same pattern shows up in the logging sink and prefix table, the version override, and the pending-writes table, so I am fixing them together.

I am switching the mutex to QBasicMutex, which can be initialized statically with no constructor running, and QMutexLocker accepts it. I am also moving the string into a function that returns a reference to a local static, so it is built on first use. I am not marking the QString constinit or constexpr, because it gets assigned at runtime. The behaviour has to stay the same. With no root set, root() falls back to GenericDataLocation, or to the home-directory path plus "/.local/share" if that is empty, plus "/Sproutway", and it caches the result. Because the check is isEmpty(), setRoot with an empty string brings back that default on the next call. A test should check the default, an explicit setRoot, the empty-string reset, and a call made from a static initializer in another file.